The NTFS table reader in the volume device trusts the volume too much and can't be stopped. A damaged or hostile image can claim a huge table or record size and force a giant allocation. A parent chain that loops, runs deep, or points at a missing, reused or non-folder record is either listed anyway or only partly filtered. Some of this costs extra passes. A scan in progress can't be cancelled, and damaged records are only counted, never explained. I want reading bounded by the device's real size, every record judged correctly in one linear pass, prompt cancellation, and a readable reason for each skipped record.

Today `TNtfsTableBuilder::Read` takes the record count as `mft_na->initialized_size / recordSize`. It checks only that the record size is at least 512 and a multiple of 512. Both values come from the volume itself. `Finish` then allocates a `position` vector of `total` int32 entries. A forged initialized size can therefore demand an enormous allocation, and an enormous record size inflates the chunk buffer. I'll cap the record size at 64 KiB, which no volume the library would mount exceeds. I'll also take the count from a helper, `NtfsTableRecordCount`, that uses the smallest of initialized size, allocated size and the device's real size, which I fetch before opening. Because record numbers come from table positions, the position map only needs to span up to the highest base number actually taken.

The parent logic is the other weak spot. The $Extend exclusion runs up to 64 passes over all bases, so a deeper chain is left half-excluded and the cost grows with depth. The stale-parent check looks only at the immediate parent's sequence number. A record whose parent is absent from the table, is a metafile other than the root or $Extend, or is not a directory still gets listed. A loop is never noticed. Rather than raising the pass cap, I'll give each base a fate: listed, hidden, damaged, or unknown, plus a transient visiting mark. `JudgeParent` decides a record from its parent alone: root record 5 means listed, record 11 means hidden, and missing, reused or non-folder parents mean damaged. Otherwise the parent's own fate decides. `SettleFates` walks up the chain and marks each step visiting, then stops at the first settled record. Meeting a visiting record means a loop. The whole chain takes the end fate, with "passed over" as the reason for records under a damaged folder. Each record is walked once, so the pass is linear however the chains look.

Damaged records should say why. `ReportDamaged` still bumps `FDamagedRecords`. When the context carries a tally, it also sends a skip of kind damaged-record, naming the record number, the name converted from UTF-16 when one exists, and the reason text. Records that fail their fixup twice use the same path with "failed its checks".

For cancellation, `Open` takes a scan context and bails early. `Read` checks the token before each 4 MiB chunk, so a cancel waits at most one chunk. The in-memory steps check every 4096 records: re-reading damaged records, settling fates, and emitting entries. A cancel surfaces as ECANCELED, and the device keeps the context through `SetScanContext` for later use. The file's direct POSIX open, stat and close calls, and the extern-C include block, move behind the platform device-file helpers and a library header. The custom open still refuses to lock and still marks block devices.

Some smaller fixes come along. `NameStart` becomes `size_t`, because a pool beyond 4G UTF-16 units would wrap a uint32. The entry's name offset is now passed as a plain `size_t`, so the `TEntry` declaration in the header needs a look to confirm it is wide enough. Callers of `Open` must pass a context; the search manager already does. Sorting and extension merging stay before the position map is built.

Tests should cover these cases:
- The count helper clamps to the smallest size and returns 0 for negative inputs.
- A record under a folder whose sequence moved on is reported as reused and not listed.
- A two-record loop is reported as a loop.
- A chain far deeper than 64 under $Extend is wholly hidden.
- Children of a damaged folder are reported as passed over.
- A child of a file record is reported as not a folder.
- A pre-cancelled or mid-read cancel yields ECANCELED and no device.